When a save-picture choice offers only a single page style, the remembered style for that file type is never consulted. The remembered choice should be honoured the same way whatever the number of styles, so single-style cases behave consistently with multi-style ones.

Right now ChoosePage takes the first style as the button, builds typeKey from its file type, and starts with offered at 0. It only reads RememberedValue(typeKey) and scans styles for a name match when styles.size() is greater than 1. With exactly one style, the remembered value is never read at all. The index result would be 0 either way. The difference is that the lookup is skipped, so anything further down that might want `remembered` probably can't get it, and the branch makes the flow harder to follow.

I'll hoist the read of `remembered` out of the branch and run the loop unconditionally. For a single style, the loop just compares that one name and leaves offered at 0 if it doesn't match, so nothing breaks. If no style matches, or the remembered value is empty, offered stays 0. If several names match, the last one wins, same as now. A test should check that a one-style call still picks index 0 and that the multi-style selection is unchanged. Callers that use `remembered` later still need a look.